Two burst writers, the one that splits lines into fixed-width pieces and the one that right-aligns values into grouped columns, each keep their own copy of the same bookkeeping. That copy holds the output cursor and limit, the pending cut count, the count-only flag, and the load, store, room and cut steps. The copies are nearly identical and can drift apart, especially in how a cut hands state back before the tally sees it. I want one shared piece of logic behind both writers, with no change in output, cut counts or speed on the hot path.

Today the split writer's burst holds m_cur, m_limit, m_cuts and m_countOnly, plus private load(), store(), room() and cut(). load() reads the cursor and limit from m_w.m_out and the count-only state from m_w.m_tally. store() commits the cursor and adds the pending cuts to the tally. room() commits and flushes when the space left is below the request. cut() either increments m_cuts when only counting, or stores, calls m_w.m_tally.cut(kLineCut) and reloads. The column writer's burst has the same machinery. The only difference is that its load and store also carry m_inGroup to and from the work, and its cut names kValueCut.

The cause of the duplication is that each burst caches the work's output state in locals for speed, and the caching pattern was written twice. I plan to pull it into a small class, BurstCursor, which holds a public `at` pointer and the private limit, cut count and count-only flag. It gets room(), store(), load() and a templated cut(what, sync). The sync callable is what lets the column writer write m_inGroup back to the work just before the tally's cut runs. A virtual hook or a base class with overridable load and store would also work, but a template argument keeps everything inlineable, which matters because line() is always_inline. The split writer passes an empty lambda. The column writer keeps m_inGroup as its own member, seeds it from the work and syncs it in end() and in the cut lambda.

In the split burst, the constructor now builds m_cursor from w.m_out and w.m_tally, and the cursor loads itself there. end() becomes m_cursor.store(). The fallback path calls end(), hands the line to m_w.line, then calls m_cursor.load(). cutBytes and cutUtf8 use m_cursor.room, write through m_cursor.at and call m_cursor.cut(kLineCut, [] {}). The order inside those functions stays the same: the cut is counted before room is requested and before the pieces are written. I move the comment about the strict rule above cutBytes so it still explains why. The member initializer order needs care: m_cursor is declared after m_end, so it is built last, after the other fields are set.

Edge cases to watch. In strict mode the tally's cut may end the job, so whatever was written earlier must already be committed; store() commits before m_tally.cut runs. After a flush inside room(), `at` is reset but the limit is not reloaded. That matches the old code and is probably right as long as the buffer's limit stays fixed, which is worth a check. The pending count-only cuts must reach the tally on both end() and the fallback path; both go through store().

Tests should pin down three things. First, identical output bytes for ASCII and UTF-8 lines that are cut and not cut. Second, the same totals for count-only cuts across several bursts. Third, that a strict job stops on the first cut with the earlier lines flushed. For the column writer, group line endings must stay correct across a fallback line and across a cut.